When a job ends, the views are only told its final state, so they cannot tell a job the user stopped from one that halted for another reason. The worker code also depends on the whole download engine, and the dialogs reach straight into the engine's row table and job store to find a job's row, set its text or read its size. Job endings should carry the reason the job halted. Workers and front ends should need only the narrow set of engine services they actually use. Partial files and the job file should be closed and written in a defined shutdown step.

Today the engine tells its listener `JobEnded(jobKey, state)` and nothing more. `StopJob` cancels each connection and the job later reaches `kStateStop` through `SetJobState`, but by then nothing records that the user asked for it. A worker failure that ends in the same state looks the same. I want the slot to remember why it first halted. `StopJob` should record `HaltReason::kUserStop` on the slot, and `StartJob` should reset `FirstHalt` to `kNone` next to `SlotFileSize` and `EndHandled`, so no reason carries over from a previous run. `SetJobState` then takes a reason and passes it through to `JobEnded`. The early-stop branch in `StartJob`, where the job goes straight back to Stop, passes `kNone`. The name `FirstHalt` suggests that later reasons must not overwrite the first: once the user has stopped a job, the connection errors that cancelling causes should not replace `kUserStop`. `RecordHalt` needs to keep that rule, and I will check it.

The second problem is coupling. The worker-side file takes `Engine&` everywhere just to reach `store()`, `Log` and the slot table. It also carries its own copies of the `K`, `ReadInt` and `JobTotal` helpers. I want `Engine` to implement a small `WorkerHost` interface with `store()`, `slots()`, a const `StopAll()`, `SpawnWorker` and `Log`. The workers then depend on that interface and not on the engine header. Making `StopAll()` const-returning is deliberate: the workers should read the flag, not set it. The key-building helper `K` moves out to a shared `ConnKey`, and reading a job's sizes goes through a job-record view rather than raw `IntegerOr` calls. `ConnKey(prefix + name, k)` has to produce exactly what `prefix + K(name, k)` did, for example "ReUrl" plus the index, or redirected connections will read the wrong keys.

For the front ends I would rather add a few narrow questions than keep exposing `rows()` and `store()` for row lookups: `RowOf`, `RowIndexOf`, `JobState`, `SetRowText` and `LiveConnections`. Each must cope with a missing row. `RowOf` returns nullptr, `JobState` returns -1 and `SetRowText` does nothing. `LiveConnections` returns 0 when the job holds no slot and otherwise counts the connections whose `ConnIdle` is false. The edit dialog then sets its target column with one call rather than doing a find-and-set itself.

Shutdown is the third part. The destructor currently waits for the workers and then exchanges each `SlotFile` to -1 and closes the descriptor by hand. I would add `EndShutdown`, which flushes the job file, closes every slot's partial file and returns whether the flush worked. The destructor keeps only the wait, and the slot table closes the files itself once no worker is left. So `SlotFile` becomes a handle with its own `Close()`, and closing it twice must be harmless, because `EndShutdown` and the slot table may both reach it. I still need to check that the callers of `BeginShutdown` and `AllConnectionsFinished` now call `EndShutdown` where they used to call `FlushJobStore`.

Other files have to follow. The `jobstate.h` header moves from views to store, so its includes change. Every `EngineListener` implementation needs the extra `HaltReason` argument. Every caller of `SetJobState` outside the engine has to pass a reason. `SetJobState` still returns early while `stopAll_` is set, so endings during shutdown still reach no listener.

Tests should pin down several things. After `StopJob`, `JobEnded` arrives with `kUserStop`. A restarted job starts with `kNone`. A worker error after a user stop does not replace the reason. `ConnKey` gives the same key strings as before, with and without the "Re" prefix. `JobState` and `RowOf` behave as described for unknown jobs. `LiveConnections` returns 0 for a job without a slot. `EndShutdown` reports a failed flush and still closes the files.